The counted line check always brings the blocked-cell table up to date before answering, even for a path simplification that asks only a few short lines. Reading a whole grid, or sorting out pending changes, can cost more than walking those lines. The check should stay cheap in that case and still give exactly the walk's answer.

Today `BlockedCellTable` either holds a table built from the grid (`m_built`) or must read the grid again. Cells reported through `NoteChange` are kept in `m_noted`. `CatchUp` folds pending changes into `m_changes` and calls `Build` again once more than `kMaxChanges` differ. The table only pays off after enough questions. So the table needs a way to state its own set-up cost, in the same unit a walk spends: cells asked. When it is not built, that cost is `grid.CellCount()`, since a read costs about one per cell. When it is built, I price each noted change at a small constant, `kNotedCost`. That makes an up-to-date table cost 0. A measured cost is better than a fixed rule like "build after N lines", because it follows the grid's size and how stale the table is.

`WalkLineBCounted` then takes a running `walked` total from the caller. `Simplify` keeps one total across its loop. The check can probably keep walking until that total passes `SetUpCost`, and only then turn to the table. The test should start `walked` at both 0 and `LONG_MAX`, so that both the walking path and the table path are checked against `WalkLineB` on maps whose flags change.